Several test files each define their own copy of the same path-to-UTF-16 helper. Each also declares a fresh-process case table and registration flag under one shared pair of names. The tests should build cleanly when sources are combined or the helper is shared. There should be one helper that behaves exactly as the copies do now.

Right now this file keeps a private Wide that converts a path through path.string() and win32::Utf8ToUtf16. The same body appears in several other test files. One shared test file also defines it outside its anonymous namespace and declares it in its own header. Every file with fresh-process cases names its table kFreshCases and its flag kInChild. Inside anonymous namespaces that only works while each file is its own translation unit. It will probably clash once sources are combined, and it already clashes with any Wide that another header brings in. I will move Wide into testsupport, declare it next to WriteFile and ReadFile, and pull it in everywhere with a using-declaration. The conversion stays the same, so any path whose string() is not UTF-8 behaves as it does today. I prefer this to renaming each local copy because that would keep the duplication.

In this file I will rename the table and flag to kDocumentsFolderCases and kInDocumentsFolderChild, and give the other files their own prefixes. The Lifecycle loop has to follow its renamed table. Case names such as "DocumentsWithoutRoot" must not change, because the child process finds its case by that name. The existing tests should still pass, and they should confirm that each fresh case still runs in its child.